The budget for the exact distributions in the report's charts no longer builds as a compile-time constant now that the distribution-limit type has changed. Its comment also wrongly says it is a quarter of the window's budget. Keep the same values, make it build again, and describe its real purpose: a save should never wait long for exact charts.

Right now kLimitWykresowRaportu is declared inline constexpr with the values 1'000'000, 256 MiB (std::size_t{256} << 20) and 20'000'000. Its comment calls it a quarter of the window's budget. That ratio is probably stale, since the window's limit is defined elsewhere, and pinning the report to a fixed fraction of it is fragile anyway. The point of the cap is that saving the report must not stall while whole exact distributions are computed. Beyond the cap, the charts fall back to the trials' tallies. The comment should say that instead.

The constexpr probably no longer compiles because LimitRozkladu seems to have stopped being a literal type. I could make the type literal again, but that would mean reworking it for one constant. An inline const keeps a single definition across translation units and needs nothing from the type. I still need to check that nothing uses kLimitWykresowRaportu where a constant expression is required, such as a static_assert, a template argument or another constexpr. The numbers themselves stay unchanged. A test should confirm that a report over the budget still shows tallies, and that one under it still shows exact distributions.